The two block readers, ibnyinput and read_block_into, disagree about the same analyser reply. The caller-buffer reader counts the line feed and any trailer bytes as data, and takes an error line or a malformed header as a plain line. The new-block reader fails such replies without telling the user. Bytes left after a reply are kept and handed to later reads, so a stray second line can be taken as the answer to the next command. Both readers should accept the same replies and return only the block's data. Each refusal should come with a report that names its cause, and a new command must never see an earlier reply's leftovers.

Today the two readers have different contracts. The current cases show ibnyinput returning -1 with no message for the indefinite form, a zero length, a non-digit in the length, and no # within 512 bytes. read_block_into instead counts everything up to and including the line feed, so "#15helloXY\n" gives 8 bytes, "helloXY\n". It reads "#0\n", "#10\n" and a split bad header as plain lines, and it passes an ordinary line like "1,2,3\n" through as if it were data. A block longer than the buffer gives -1, and nothing checks whether a report appears. A further case relies on bytes after a reply staying buffered for the next read, whichever reader that is.

That leftover buffering is the real hazard. An analyser that adds a second line to each reply, such as the simulator's two-lines fault, shifts every later answer by one. The caller-buffer reader also lets an error reply like -113,"Undefined header" through as data. The code suggests two easy paths: keep the line fallback in read_block_into, or keep the leftover buffer and document it. I reject both. Each keeps the replies out of step with the commands. I would rather have one parse of the block shared by both readers, with bytes after the line feed dropped and the input cleared before each command is sent.

The edge cases stay as they are. Leading zeros, a receive of zeros only, and text before the # are still skipped. Zeros inside the data are still data. Headers split across receives still work, and so does reading byte by byte. Bytes between the data and the line feed are trailer, and so is a # inside the trailer. The cases that now fail carry the not-a-block report: an error line, a line split across receives, a line before a block ("+0\n#13abc\n" fails on the first line, because the read ends there), the indefinite form, a zero length, a letter for the digit count, a non-digit in the length, a split bad header, and 512 bytes with no #. A block longer than the caller's buffer fails with its own report, whose text begins "TCP/IP error while inputing a string\nBlock longer than the reply buffer". On every failure a new block must come back with no capacity.

Some other things have to move with this. read_reply_line should return -1 on a failed read, not 0, so callers can tell a failure from an empty line. A reset connection should be reported much as a closed one is. The GPIB transport probably needs the same refusals and reports, plus a report for a block that ends before its length. The simulator tests that compare read_block_into output must expect the data without its line ending. The recycled-block test has to send its two blocks in separate sends, because the rest of a receive no longer carries over.

For the socket tests I merge the two case tables into one. Each case gives the data, or an error code when the read must fail, and runs through both readers in turn: a fresh server for each, an empty block for ibnyinput and a 32-byte buffer filled with 0xEE for read_block_into, and an exact check of host.messages against the expected report. A small helper closes the link, drops the server and clears the messages between runs.

The leftover test should script the server directly. It sends "ONE\nTWO\r\n" and reads it with a four-byte line buffer, so the second line is still waiting. The test then sends OFV and expects the block "abc" with length 3. The server must have seen exactly one line, OFV, and there must be no messages.